The latency benchmark needs to measure explicit FTPS through its delay proxy, but the FTP server fixture in the tests cannot support that. Its servers always listen on 127.0.0.1 or ::1, name their own address in passive replies, and choose their own data ports. The proxy cannot read a TLS control connection, so it cannot rewrite those replies. Both pyftpdlib and vsftpd should be able to listen on another IPv4 loopback address, advertise a chosen address in passive replies, and take data connections on a fixed range of ports. Existing tests must keep working as they do now.

Today `FtpServer::Start` sets `m_host` to "127.0.0.1", or to "::1" when `o.ipv6` is set, and nothing else can change it. vsftpd's configuration hardcodes `listen_address=127.0.0.1` in the IPv4 case. Its passive range is a free port from `FreePort` plus 200. pyftpdlib gets `--host` but nothing about passive replies. `Accepts(port, ipv6)`, which `WaitUntilListening` polls, always connects to the loopback address from `Loopback`. A server bound anywhere else would never look ready.

The benchmark proxy forwards bytes and, for plain FTP, probably rewrites the passive replies it sees. Under explicit TLS the control channel is encrypted, so the server has to tell the client the proxy's address directly. The plan is this: the server listens on 127.0.0.2 and names 127.0.0.1 in PASV. It uses a fixed data port range that the proxy can forward port by port. That needs three new options, `bindHost`, `passiveAddress`, and `passiveLow`/`passiveHigh`. I give them to pyftpdlib (as `--masquerade` and `--passive-ports`) and to vsftpd (as `listen_address` from `m_host`, `pasv_address`, and the given range). The pyftpdlib helper script also has to accept those two flags, so it still needs a look. I leave proftpd out because the benchmark does not use it. Passing a full address to `Accepts` is simpler than adding a special case: it takes the host string, treats a colon as IPv6, and for IPv4 overwrites `sin_addr` with the parsed host. For IPv6 it still uses ::1, which matches the only IPv6 host we ever set.

I am also moving the servers off `QProcess` and onto a small `ChildProcess` helper. It writes the child's stdout and stderr to files in the server's temporary directory. It also offers `FirstLine` with a timeout, `Running`, `Errors`, `Output`, `Stop`, and a static `Run` for one-shot commands. The benchmark runs child processes of its own with fork and wait. A `QProcess` probably depends on an event loop and pipes that someone must drain. A server writing to files cannot stall on a full pipe, and the fixture stops depending on Qt's process machinery. The one-shot `chown` and `openssl passwd` calls move to `ChildProcess::Run` with absolute paths, which avoids a PATH lookup. `StartProcess` wraps the common start with the two output files, so each server start reduces to one call. The destructor's terminate-then-kill sequence becomes `Stop()`, and I need to check that `Stop` still escalates if the server ignores the first signal.

For pyftpdlib, `FirstLine(15000)` replaces the old combination of `waitForStarted` and `waitForReadyRead` plus `readLine`. A missing line and a line that does not start with "PORT " now produce one error message carrying whatever line arrived plus stderr. The port is parsed with `std::stoi` on the rest of the line. The two error wordings merge into "pyftpdlib did not start:".

Some edge cases need care. `bindHost` overrides the IPv6 host if both are set. The option comment limits it to IPv4 loopback addresses, and vsftpd's IPv6 branch still hardcodes ::1, so callers should not mix the two. When `passiveLow` is zero, vsftpd keeps its old behaviour of `FreePort` plus 200, and pyftpdlib gets no range. When `passiveAddress` is empty, neither server is told one, so default runs should behave as before apart from the process handling. Binding to 127.0.0.2 works on Linux loopback without setup, which is probably why the benchmark chose that address.

A test should start pyftpdlib and vsftpd with `bindHost` 127.0.0.2, a passive address of 127.0.0.1 and a small range. It should check that `Host()` reports the bound address, that the control connection works there, and that a PASV reply names 127.0.0.1 with a port inside the range. The existing FTP tests, including the ones limiting connections per IP, must still pass with the new process handling. Destroying an `FtpServer` must leave no server running.